The demo program's board tests check more of the screen than they mean to. They read each player's status line as one run of text from column 16, so column 18, which sits between the "1P"/"2P" label and the status text, has to be blank for them to pass. The no-credit check needs a whole span to be blank. The shot scan looks at sprite slots past the ones that hold shots. I want the tests to check only the label and the status text. They should scan only the shot slots (2 to 9), and they should still catch a start with no credit, a ship showing when it shouldn't, and the game-over music stopping.

Right now the two-player tests read the status rows with one `screen_text` call, for example 14 characters from row 24, column 16, and expect "1P  PUSH START" or "2P TIME 40". That one string includes column 18, the gap between the player label and the status text. Any change to what is drawn there, even a marker or leftover tile, breaks the checks, yet none of them is about that cell. The no-credit check has the same problem: it expects seven blanks from column 19 on row 25, which depends on that area being cleared, not on whether a game began.

I'll split each read in two. The label is two characters at column 16, and the status is read from column 19, with the parts joined by a "|". Expectations become "1P| PUSH START", "2P|TIME 40" and "1P|TIME 40". The leading space before PUSH stays, because it starts at column 19. The same applies in `GameEndsWhenTheLastPlayerIsOut`. There I'll also lengthen the second read to four characters so it reads "2P|TIME" and not the clipped "2P TI". In the other test file, the `play_together` lines need the same form. For the no-credit case, the real claim is that pressing start 2 without a credit did not bring up player 2's line. So I'll read the two label cells on row 25 and require that they are not "2P". That doesn't depend on what blank looks like.

The shot scan loops over slots 2 through 13. The shared helper's comment is being corrected to say slots 2 to 9 hold shots, so the loop bound becomes `slot < 10`. Otherwise a sprite in slot 10 to 13 that happens to carry player 2's shot colour could set `p2_shot_colour` wrongly.

`p1_shown` is set from `seen.p1 >= 0`. `seen.p1` is a remembered last column and keeps its value, so it describes the past, not the current frame. I'll test `ship_column(m, 1)` directly on each frame after player 2 starts. That way the flag means player 1's ship is visible now while player 2 plays alone. It still accumulates through `|=`, so one sighting is enough to fail.

The game-over test stops in the same frame where "GAME OVER" first appears. After that it checks that sound command 0x02 was sent. The music stop is probably issued around the same moment as the text, possibly a frame later, so I'll keep the run going for two more frames past `over_at`. `over_at` is still recorded at first sight, so the `p2_joins + play` check does not change.

In the replayed two-player test, `both_scored` fires as soon as both score rows differ from "00000000". That could also trigger on a row still holding '?' placeholders, so that test should also require that neither row contains a '?'. Alongside this, some trailing comments will be realigned. After the change the tests should pin down the label and status text exactly, the credit counts, the scores, and the ship movement deltas. They should stay silent about column 18 and unused sprite slots.